The feed date parser rejects several dates that real feeds publish, so those items get a date of 0. It fails on RFC 822 dates with no clock ("Tue, 10 Jun 2003", "Tuesday, 10-Jun-03 EST"), on "Tue Jun 10 2003", and on W3C-DTF's bare year ("2003") and year-month ("2003-06"). It also fails on stray commas between fields ("Sat, 5 Dec, 2026 14:30:00 GMT") and on the US zone names ET, CT, MT and PT. These should parse, with a missing clock or day meaning the first instant. Malformed clocks, unknown trailing words and "Oct 02, 2002" must still give 0.

Today readDayFirst demands a clock: after readDayMonthYear it calls readClock, which needs at least one blank and then a successful readTime. readMonthFirst does the same after a four-digit year. So "Wed, 02 Oct 2002" fails, and the tests even list it as a non-date. Between fields, commas are accepted in one place only: right after the weekday, where readTextualDate takes a comma or blanks and then more blanks. On the ISO side, readIsoDate insists on yyyy-mm-dd, and startsIso requires a '-' at the fifth character, so a bare year never reaches it. kZones has no ET, CT, MT or PT.

For commas, I will add a small gap() on DateText: blanks, at most one comma, then blanks, true if anything was consumed. I will use it in separator, after the weekday, between the year and the clock in readDayFirst, and once after the clock so that "14:30 , GMT" reaches the zone. readMonthFirst keeps plain blanks. Commas belong to the RFC 822 family, and "Oct 02, 2002" has to stay 0. Keeping the commas out there is simpler than trying to tell that form apart.

The clockless case needs care. Simply making the clock optional would let "1300" or "13:0" fall back to midnight, and let "Wed, 02 Oct 2002 XYZ" through. I will replace readClock with readClockOrMidnight. It tries readTime only when a gap came first. Otherwise it restores the position and sets hour, minute and second to 0. It then accepts only the end of the text, or a zone that readZone recognises (parts.zoned) followed only by blanks, and only when that zone was preceded by a gap. This midnight path is stricter than the clock path: "Tue, 10 Jun 2003 GMT, and more" fails while the same with a clock passes. I accept that, because junk after a date without a clock is more likely to be a broken clock than a comment. A date that ends with no zone keeps going through the existing local-standard-time handling, like other zoneless dates.

For W3C-DTF, readIsoDate will default the month to 1 and the day to 1. After the year or the month, if no '-' follows, it succeeds only if nothing but blanks remains. The bare-year path returns before parts.month is assigned, so it depends on DateParts starting at January; I still need to check that initial value. startsIso then only needs four leading digits. No other accepted form begins that way, so routing every such text to the ISO reader should not take dates away from the textual readers.

ET, CT, MT and PT are ambiguous between standard and daylight time. Without a date-aware rule I will read them as standard time (-300, -360, -420, -480) and say so in the comment above kZones. The header comment of parseFeedDate should also say that a date with no clock, and a bare year or year-month, stand for their first instant.

The tests should cover: the four new zones against a fixed instant; the stray-comma forms "Sat, 5 Dec, 2026", "5 Dec 2026, 14:30 , GMT" and "Sat ,05, Dec 2026"; the partial dates "Tue, 10 Jun 2003", "Tuesday, 10-Jun-03 EST", "Tue Jun 10 2003", "2003-06" and "2003", each at its first instant. Clockless and bare-year dates without a zone should land in local standard time. The rejections also need pinning: "Wed, 02 Oct 2002 XYZ" and "Oct 02, 2002" still give 0, and the old "no time" case moves to the accepted list.